The test sources are formatted inconsistently with the rest of the project's style. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//`, and access specifiers and case labels are indented differently. Bring this test file, and the other tests, into line with the project's formatter configuration. After that, running the formatter should produce no changes and reviews should show only real edits.

In this file the `for` loop in `parseCsv` that reads comma-separated cells with `std::getline` and pushes `std::strtod` results sits on one over-long line. The `ASSERT_EQ` on `t.columns` in the model-exchange test wraps the initializer list in the middle. The closing `}  // namespace` also uses two spaces. None of this is a behaviour problem, only layout that differs from what the formatter now emits. The other test files show the same pattern. Trailing comments drop to one space, `protected:`/`private:` and `case` labels move flush with their enclosing block, and long calls rewrap at the limit. So the style settings probably changed and these files were never re-run through them.

I apply the formatter's output rather than hand-editing. That keeps every file consistent and lets a format check stay clean. The main risk is a change in meaning, but here only whitespace and line breaks move. The column list, the `EXPECT_EQ(row.size(), t.columns.size())` check and the expected row count of 14 stay as they are. No new test is needed: the existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.